When Print Setup has been used, printing keeps only its page size and orientation. The margins chosen there are lost, and rendering then lays every print out again on its own default layout. A print should use the whole page layout picked in Print Setup, margins included.

Today PrintPages copies just the page size and orientation from PagePrinterPtr onto the printer it makes. RenderSpool then calls PreparePrinter, which sets the document name and a starting layout of 15 mm margins on the printer's own page size and orientation. So the Print Setup margins never arrive. That starting layout is also applied to any printer handed to RenderSpool, which probably undoes what a print dialog configured. I don't want to copy the margins as one more field, because RenderSpool would still reset them.

Instead I make PreparePrinter the starting point only for the printer PrintPages creates itself. I call it there first, then apply PagePrinterPtr's full pageLayout over it when Print Setup was used. RenderSpool keeps only setDocName and renders in whatever layout the printer already has. I still need to check every other caller of RenderSpool, since it no longer prepares the printer for them. Tests should pin two cases: with no Print Setup, output gets the default 15 mm margins; with Print Setup, its margins survive into the output.